Placement files in use write unknown month and day names ("SEPT", "THUR", "Mar") and expect them to count as the keyword table's number: 0 for a month, 7 for a day of the week. They also write times like "0600Z-0800Z". Today all of these are rejected with "Invalid Value String!" and add nothing. The logic expression also gets corrupted when one ID sits inside another ("10$1" becomes "00$0"). Existing files should load as they always have, with a warning where a name is unknown. The expression should replace only whole IDs.

Right now AddKeywordItem looks up both ends of an item and returns false with an error as soon as either end equals the table's unknown value. MonthOfYear and DayOfWeek therefore drop "XYZ", "XYZ-FEB" and "SAT-XYZ" entirely. Files in use rely on the table's number for the unknown name, so I want an unknown name to stand for that number, with a warning that says which name and what it became, for example "Unknown name 'XYZ' in 'XYZ' is read as 0." TimeOfDay and MetPrecipitation should still reject unknown names such as "NOON" and "HAIL", so I'd add a knownOnly flag rather than relax the rule for every kind. The range check still applies after the substitution. "XYZ-MAR" becomes 0 to 3, "JAN-XYZ" runs backwards and is rejected, and "THU-SUNDAY" becomes 4 to 7. Because 0 and 7 can now be stored as options, month and day evaluation has to guarantee that the unknown number is never visible. The header comments for AddItem and Evaluate should say this.

ParseClockTime rejects anything after the four digits except "LT". I'll read only the first four characters and treat "LT" found anywhere after them as local time. That lets "0600Z" parse as zulu and "0600 LT" as local. Hours above 23 and minutes above 59 still fail.

BuildExpression replaces IDs in ascending text order. That lets "1" be found inside "10", and it lets a result text like "0" or "1" be taken later for an ID with that name. I'll switch to a single pass over tokens split at blanks, "$", "|", "!" and parentheses, replacing a token only when it is a registered ID. This also keeps the pass linear. The tests should pin "10$1" giving "0$0", IDs "0", "1", "10", "A1" and "x1y" in one expression, the exact warning lines, and the options produced for the unknown-name cases.